On Windows, and under Wine with no sound device, the media player reports a play as finished or failed as soon as it starts, because there is nowhere to play the sound. A music list that moves to the next file on each completion then runs through every file with no pause, and Mode() says stopped right away. A play that ends by itself should not be reported before the file's length has passed, and the player should read as playing until then, the same way the Linux side's silent output keeps real time. A stopped or replaced play should still be reported at once.

Today the message-only notify window receives MM_MCINOTIFY from MCI. It looks up the device in Devices and, if the state is still Armed, calls ReportCompletion with the value mapped from wParam. That path is correct when a device really plays. Without a sound output, though, MCI finishes at once with a success or failure notice. We forward that straight away, so a list player chaining on completion skips through its whole list. Mode() asks MCI_STATUS for the mode, gets MCI_MODE_STOP and returns mpStopped immediately, which matches the early report.

The fix belongs on the report side, not in MCI. I want the time a play is due to end: the start tick plus the file's length. To get the length in milliseconds, I set MCI_FORMAT_MILLISECONDS once at Open and remember whether the device accepted it. In Play I query MCI_STATUS_LENGTH. If the device measures time some other way, or the query fails, I use zero, which means no waiting, so an unknown format never delays a report. Due goes on the state under Lock, next to Armed. So does a PlayId taken from a global counter; it is never 0 once a play has started, so it can double as a timer id.

When a notice comes in, only nvSuccessful and nvFailure count as a play ending by itself. If the current tick is still before Due, I start a timer on the notify window for the time left, named by PlayId. I record the weak state and the value in a map keyed by that id, and report nothing yet. Superseded or aborted notices are still reported immediately, because Play and Stop cut the play short on purpose. If SetTimer fails I fall back to reporting at once rather than losing the completion. I could sleep on the notify thread instead, but that would block every other device's notices and the flush handling, so a timer is the better choice.

On WM_TIMER I kill the timer and take the entry out of the map. I report only if the state is still alive, still Armed and still carries the same PlayId. A play that was stopped or replaced in the meantime was reported then, because Play reports nvSuperseded on an armed state and that report disarms it. The weak_ptr keeps a pending timer from holding a closed player alive. Mode() also has to agree: on MCI_MODE_STOP it returns mpPlaying while the state is Armed and the tick is before Due, and mpStopped otherwise.

Edge cases: GetTickCount64 is coarse, around 16 ms, so the timing is only approximate. The check against Due also keeps a real device that finishes on time from being delayed. A Due computed from zero length equals the start tick, so now < Due is false and the report is immediate. The Armed check on the notice stays, so a completion still happens once per play.

The test for a natural end should check the elapsed time from Play to the first note. It should be at least about the tone's length, with some allowance for tick coarseness. The test should also accept nvSuccessful when waveOutGetNumDevs reports a device and nvFailure when there is none, with exactly one note either way, since the Windows test script runs under Wine both with a null device and with none. That means the test needs the windows and mmsystem headers.